The command-list reader and writer mishandle several inputs. A typed field value with trailing junk is quietly accepted: "8abc" becomes 8, "1e1" becomes 1, and "0x" becomes 0. A large negative number can wrap into a small 32-bit value. A file longer than the line limit has everything past the limit crammed into its last entry. Saving an entry whose text holds a line feed splits it across lines, which corrupts the file. Values should be read whole or rejected. Extra lines should be left out, with a count reported. Each saved entry should stay on one line.

Today `readFieldValue` skips leading white space and then reads digits for as long as they last. After "0x" it takes digits and letters as hexadecimal. After a leading 0 followed by a digit it takes octal. Otherwise it takes a sign and decimal digits. Anything after the run is ignored, so "8abc" and "1e1" both yield a number and "0x" yields 0. In the octal branch, "08" hands '8' to `FindValue` with radix 8, and what comes back is unclear. For negatives it allows magnitudes up to 2^63 and then casts to 32 bits, so something like -4294967295 wraps to 1. That defeats the comment's promise that nothing wraps into a small value.

My plan is to trim the piece at both ends and then require it to be entirely one number. There are three forms: "0x"/"0X" with hexadecimal digits, "0" with octal digits, or an optional sign with decimal digits. The per-branch `appendDigit` loops go away. I will use a whole-run reader, `readDigitRun`, declared next to `trim` in the ASCII helpers. It fails on an empty run, on any character outside the radix, and on 64-bit overflow. The hex-byte reader in another file is switching to the same function, so both parsers will agree on what a number is. I also tighten the negative bound to 2^31. That way -1 still fills four bytes with ff and -2147483648 is still accepted, but nothing lower can wrap. A lone "0" has size 1, so it reaches the decimal path and reads as 0. "-0x5" fails because "0x5" is not a decimal run.

In `fieldValue`, the overflow report currently builds its own "cdb value overflow" message through `interfaceError`. I route it through `devcmds::fieldOverflow`, which probably comes from the block-fields header that other handlers now include. That should keep the wording the same everywhere a value is too wide for its field.

In `LoadCommandFile`, the call `cut(content, '\n', kMaxLines)` leaves the rest of the file in the last piece. The 9999th line therefore holds every later line with its line feeds, and `parseLine` treats that blob as one entry. Rather than pass a limit to `cut`, I cut the whole content with `std::string::npos` and parse only the first `kMaxLines` lines. When `report` is set and lines were dropped, I display how many were not loaded and what the limit is. The comment on `kMaxLines` needs rewording to match the new behaviour. This relies on `std::min` between `size_t` values; `kMaxLines` is a `size_t` constant, so the types agree.

`SaveCommandFile` joins the items and appends "//" plus the comment. A script can set an entry's text to contain '\n', and the saved file would then hold broken lines that load back as garbage or as separate entries. Replacing line feeds with spaces before the terminating newline keeps each entry on one line. I prefer that to escaping, because the reader has no unescape step. `std::replace` and `std::min` need `<algorithm>`. I still need to check that it is included at the top of the file, because I am only adding `<string_view>` and the two headers here.

Tests should check several parsing cases. "8abc", "1e1", "08", "0x" and " 0x " must be rejected. " 0x1F ", "017", "+5" and "0" must be accepted with their values. "-1" should give 0xffffffff. "-2147483648" should be accepted and "-2147483649" rejected. A twenty-one-digit decimal must be rejected. On the file side, a file with more than 9999 lines should load exactly 9999, and the reported count should match the excess. An entry whose comment contains a line feed should save as one line and load back unchanged apart from the space.